The season earnings report drops every score that has no event date, so contestants' prize money and event counts come up short whenever a score was saved without a date. It also decides between best points and best time by reading the score type text, so a row typed "points" in lower case, a row with no type, or a "Points" row that also carries a time is judged wrong or ignored. Undated scores should still count, under a season of their own shown after the years. Best points and best times should come from the values themselves.

Right now SeasonEarnings::of skips any row whose date is invalid, and SeasonEarnings::years only collects valid years. So an undated score never reaches a season total, and the year picker can't offer it either. For the bests, the loop compares the ScoreType cell against "Points" exactly. A "Points" row goes through takeHighest on PointScore, and every other row goes through takeLowest on TimeScore. A lower-case "points" row is therefore treated as a time event. A "Points" row that also has a time loses that time.

Undated rows need a season key that can't be mistaken for a real year. I'll use a constant kUndated on SeasonEarnings, declared in the header, and add a small seasonOf helper that maps an invalid date to it. Filtering on onlyYear then compares that key. So asking for kUndated returns only undated rows, and asking for a year still excludes them. With no filter, every row counts somewhere. In years I'll note whether any undated row exists and append kUndated after sorting the real years in descending order, so it always comes last whatever value the constant holds. The final sort of results orders seasons within a contestant ascending by year. I'll give it a seasonOrder mapping that turns kUndated into the largest int, so the undated season also comes after the dated ones there.

The contestant name is taken from the newest row, via a comparison of date against season.newest. For an undated season both dates are invalid. That comparison probably holds for invalid dates, since an invalid QDate compares as equal to another, so the last row read wins. That's acceptable. The report needs a display name for the season as well, so I'll add seasonName to return "Undated" or the year as text. The layout uses it, sends the year as a number otherwise, and widens the Season field so the word fits.

For the bests, the same problem is being fixed in ProgressSeries. Rather than keep my own takeHighest and takeLowest, I'll call ScoreResults::takeBests with the points and time cells. It updates bestPoints and bestTime from whichever values are actually present. That drops the dependence on scoreType in this loop, so both local helpers can go. Whether the scoreType column is still needed for the columns check here needs a look. What counts as a valid value, and whether zero is excluded as the old value > 0.0 test did, is up to ScoreResults. I'd expect it to keep rejecting non-positive values.

Tests need to pin down four things. Rows marked "Points", "points", "Time" and untyped all count as events. Best points is the highest points value, and best time is the lowest time, including a time carried on a "Points" row. For undated rows, years should list descending years followed by kUndated. seasonName should give "Undated" and the plain year. Filtering by kUndated should return only the undated contestant with that row's prize money. The unfiltered list should place a contestant's undated season after their dated one.